Draws on the legacy Direct3D device are silently skipped whenever a vertex or pixel shader is not bound, so fixed-function rendering, and any mix of fixed-function and programmable stages, produces nothing. Such draws should render through the fixed-function path built from the current state. Programmable shaders should also honour user clip planes, alpha testing and fog, which today never reach their constants. Legacy titles rely on all of this.

Today `FinalizeConstants` on both `TvnDirect3DVertexShader` and `TvnDirect3DPixelShader` does nothing; the comments say the clip-plane, alpha-test and fog values wait on a fixed-function manager that does not exist yet. The draw core returns `D3D_OK` early when either shader is null, and the variant keys already encode clip planes, fog mode and the alpha comparison. So the compiled variants expect those values in constants that nobody fills. Now that the device owns a fixed-function shader manager, reachable through `GetFFShaderManager()`, the shader classes can delegate to it.

Rather than computing plane equations or the alpha reference inside each shader class, I hand off to the manager's `FinalizeVertexShaderConstants` and `FinalizePixelShaderConstants`. That keeps one owner for the fixed-function constant layout, shared with the fixed-function shaders themselves. I gate each call on the render states that actually matter. For the vertex side that is the low six bits of `D3DRS_CLIPPLANEENABLE`, matching the six planes the variant key loops over. For the pixel side it is `D3DRS_ALPHATESTENABLE` or `D3DRS_FOGENABLE`. This way ordinary programmable draws pay nothing. I read the states through `GetDevice().GetRenderState` and include the manager's header.

The device side changes as well. It drops the early skip, uses `GetK3DVertexArrayFF` when no vertex shader is bound, builds variants only for the stages that have shaders, and releases the manager during teardown before the deduplicator. Tests should cover a draw with no shaders producing an encoded draw, a mixed draw, and a programmable draw with a clip plane, alpha test or fog enabled.